When HOME or XDG_CONFIG_HOME ends in a slash, or is just "/", the default config path and the default SSH key path come out with doubled slashes, such as "/h//.ssh/id_ed25519" or "//tavro/config.json". These paths should be built with a single separator, so that displayed paths and path comparisons stay clean.

Right now config_path appends "/tavro/config.json" to platform::config_base_dir(), and default_settings appends "/.ssh/id_ed25519" to the home directory, both by plain string concatenation. Any base that already ends in one or more slashes gives a doubled separator. The root case gives "//". An explicit TAVRO_CONFIG is returned unchanged, and that stays so. Trimming the slashes at each call site would repeat the same logic, so I'm adding a join_path helper beside parent_dir in platform. It strips all trailing slashes from the base. A base made only of slashes becomes "/". It returns the name alone when the base is empty. Both call sites then join one segment at a time.

The tests should fix the results for a home of "/h/", "/h//" and "/", and for XDG set to "/x/" and to "/". Each case should check the config path and the key path. TAVRO_CONFIG must be unset during these cases, and XDG_CONFIG_HOME must be cleaned up afterwards.